File lookup that ignores letter case only half works. It fixes the case of the file name itself, but only for Latin letters, and only when every folder on the way is already spelled exactly right. Names in Cyrillic (Windows-1251), or a subfolder of the data folder written in another case, are not found on a case-sensitive file system, though the program was written for one that ignores case. The project also keeps two separate resolvers that behave differently. Every path should resolve the same way, folder by folder and for both alphabets. When a file does not exist yet, it should keep the caller's spelling.

Today `ResolveFileNameCase` takes a string path and returns it unchanged when `fs::exists` says it is there. Otherwise it walks the parent folder, or "." when there is none, and compares each entry's name with the last component using `EqualIgnoringAsciiCase`. That helper folds only 'a'..'z'. It returns the first match the directory iterator happens to give. So the folders in the path must already exist with the exact spelling, Cyrillic letters never match, and when two entries differ only in case, the result depends on directory order. The other files still include a `common/ResolveFileName.h` together with `common/TextCase.h`, so there is a second resolver with its own rules. I want a single implementation in engine, and `TextCase` moves there with it.

I'll replace it with `ResolveFileName`, which takes and returns `fs::path` and resolves component by component. Root name, root directory, ".", ".." and empty parts are appended as they are. For any other part, I first try the exact spelling. If that does not exist, I scan the folder built so far for a name whose `UpperCaseText` equals the wanted one, which covers Windows-1251 letters as well as ASCII. Among several matches I take the smallest in byte order, so the result no longer depends on iteration order. When no spelling exists at all, I stop resolving and append the remaining parts as given, so a file that is about to be created keeps the caller's name. An empty path, or one that exists as it is, returns at once. The existence check uses `symlink_status` with an error code, so a dangling link still counts as present and nothing throws. When the folder so far is empty, the scan runs in ".", but the result stays relative.

I could keep the string interface and just swap the comparison, or loop over the parent folders inside the old function. But the other resolver already works with paths, and callers such as the `OpenIndexFile` calls in `Info` and `Check` pass `fs::absolute(...)` anyway. Taking a path lets them drop a round trip. The callers here, `TableFilePath` and `SiblingFileName`, and the index calls in the tool convert back with `.string()`.

Beyond this file, the header needs the new declaration and a description of these rules. The includes in the file-operation and ini code, and in the tests, have to point at `engine/FileNameCase.h` and `engine/TextCase.h`, and the comments that name the old header need updating. The old common resolver probably goes away, and I still need to check that nothing else includes it.

Tests should pin down several things. A file under a subfolder written in the wrong case must be found. Cyrillic names in another case must match. With "a.dbf" and "A.DBF" both present, the byte-order-first name must win. An exact spelling must be taken even when other case variants exist. A path whose middle folder is missing must keep its tail exactly as passed. Relative paths with no folder must come back relative.